Registering the program for D-Bus activation only writes the service file. A session bus that was already running before the services folder existed never notices the file, so activation fails until the user logs out. Registration should take effect on the running session right away.

Right now RegisterBusActivation builds the service file contents, with Exec pointing at the quoted program path plus -Embedding. It returns true if HoldsAlready finds identical bytes at BusActivationFilePath; otherwise it returns the result of WriteWhole. Writing the file is not enough, though. A session bus that started before the services directory existed has never scanned it, so the new service stays invisible to it. The fix is to ask the running bus to call org.freedesktop.DBus.ReloadConfig, and only after a real write. When the file is already in place there is nothing new to load, so that path still returns true early.

I'll split the combined boolean expression so the reload happens between a successful write and the return. If the session bus isn't connected, for example in a headless run, I skip the call. I make it blocking with a 2000 ms timeout and ignore the reply, because the file is already written and a failed reload shouldn't turn registration into a failure. That means adding the QDBusConnection and QDBusMessage includes, and the build probably has to link QtDBus. A test should check that a repeat call with identical contents doesn't rewrite the file and returns true, and that registration still returns true when no bus is available.